When an options dialog has a very long prolog or epilog text, the dialog grows taller than the screen and parts of it, including the buttons, end up off the work area. It should stay wholly on the screen, and use more of the screen's width to fit long texts instead of just growing taller.

Today OnFrameResize lays out the dialog for the current width of Frame1. The texts wrap to that width, and the form is then moved and sized so that it fits the frame and ends below cmdOK. Nothing compares the result with the work area. A long sProlog or sEpilog wraps into many lines at the frame's narrow width, and the form becomes taller than the screen. I keep the existing layout steps in a private LayOut so they can run twice. OnFrameResize calls it once. If the form is then taller than the work area from mdlFormLayout::GetWorkArea, and there is a prolog or epilog, it widens Frame1 as far as the work area allows, less the window border and the frame's left margin on both sides, and lays out again. A wider frame makes the texts wrap into fewer lines. I only widen, so when the frame is already at that limit nothing changes.

Option captions can make the frame too wide as well, so FillOptList needs the same cap, with the frame caption clamped too. Tests should pin two things: a very long prolog gives a frame wider than 5850, and the window rect lies inside the work area. A caption longer than the screen should not push the dialog off it.